The integration tests set up their throwaway HOME and XDG folders with a helper of their own. A separate shared private-directories helper also exists. The two should be one helper, so every test isolates its environment the same way and it is kept in one place, including when the tests run outside a desktop session.

Today kelto_test::private_home makes a temporary root with config, data, cache and runtime folders. It points HOME and the XDG variables at them, and it sets XDG_RUNTIME_DIR only when that variable is unset. The desktop-identity tests create it at the top of each test. The notification, menu and opener tests use it too. The shared kelto::test::private_dirs already does most of this when its scope is this_process, so I am removing private_home from the test support header and including private_dirs.hpp there. Every use changes over to kelto::test::private_dirs, still under the name home.

private_dirs does not yet supply a runtime folder, and the engine needs one outside a session. I am giving it the same fallback, created with owner-only permissions. Its root() probably returns a string and not a filesystem path, so the opener tests will need fs::path(home.root()) before they use /. The tests should still pass both inside and outside a desktop session.